The update manifest reader should treat two more kinds of body as not valid JSON: a body that starts with a byte-order mark, and a manifest that nests far too deep. Both should fail with the same named fault as any other unparseable body, not be read or exhaust the reader.

The FaultsAreNamed table in the update-manifest tests already pins an HTML page and an empty body to "The update manifest is not valid JSON". The agent's JSON readers are probably being tightened everywhere: auth answers, command arguments and realtime messages all gain rows for a leading byte-order mark and for nesting beyond 64 levels. The manifest path should give the same answer. I won't assume it does today without checking how the updater parses. I'll add two rows to the existing table rather than a separate test. One puts the mark before a valid manifest's dump. The other splices a "d" member holding nested_arrays(over_deep_depths[0]) into the dump just after the opening brace.

The deep row goes through the shared deep_json.h helper, so every suite uses the same depths. That means the header needs including here. The deep row uses only the first depth, because one over-deep case is enough for this reader. The point is that both cases fail at parse time with the named fault. They must not fall through to the later "no version" checks.